The help page edits the forbidden lists inside the shared working room, curRoom, which the editor also uses. Moving between pages mixes the two: the help page strips the editor's unsaved painting, and the editor's next store can overwrite lists the help page just saved. The help page needs its own copy of a room, so each page keeps its own unsaved work and a help store survives a later editor store.

Today every help-page path works on state.curRoom. fillHelpTree calls prepareHelpRoom on it, which drops marks, boxes and man from whatever the editor had there. The "<" and ">" buttons go through copyRoomIntoWorkingCopy. storeHelpLists writes curRoom's lists into the slot named by house.currentRoom. So the two pages fight over one buffer. I'll give the help page a room of its own, state.helpRoom, holding a number and a RoomRecord, mirroring the editor's room. loadRoomForHelp copies the stored current room into it and prepares it. helpCurrentRoom runs when the page is shown again. If the page's room still belongs to the current room, it keeps the unsaved lists but takes the stored cells fresh, because the editor may have stored the room in the meantime. Otherwise it loads the room afresh. A shared copyLists helper does the list copying.

storeHelpLists must target helpRoom.number, not currentRoom. When the editor's room is the same room, its lists get updated too, so the editor's later store cannot bring back the old lists. The page's showForEditing and showAgain, helpPress and redrawBoard switch to helpRoom. Tests should pin down four things: a help store followed by an editor store keeps the new lists; unsaved help lists survive a trip to the editor; a room change elsewhere discards them; and a slot-less number returns false.